The app has no place to run captured documents or to keep track of which Claude accounts are signed in. Documents dropped into the data folder's documents drop folder are never taken in. Saving documents has no shared state, and the signed-in Claude e-mail addresses are never looked up. Documents and Claude accounts should work in the background from launch, and their background work should end cleanly when the app closes.

Right now App's constructor builds the notes store, keepAwake and the exposure scanner. ServiceStartup starts the cloud, calls markStarted, ensures the Claude hook, refreshes integrations, tracks the launch and starts updates. Nothing starts the documents side or the Claude accounts side. The header is getting a saves member, which is a unique_ptr to documentSaves. It is only forward-declared there, so this file must include library/docsave.h and build the object in the initializer list, in declaration order before shell_. It also needs library/documents_api.h for startDocuments and terminal/accounts_api.h for the accounts start and stop.

I call startDocuments after markStarted so documents start after the cloud is up. I put startClaudeAccounts after the integrations refresh is spawned. In the destructor, stopClaudeAccounts has to run first, before the watcher is reset and before the tasks and loops are collected. Its work probably reads accountCache and other App fields, so it must end while they still exist. What stopClaudeAccounts does when startup never reached the start call still needs a look. A test should check that App can be built and destroyed without ServiceStartup, and that the saves object exists right after construction.